The batch benchmark counts the journal's fsyncs by parsing strace's summary table inline. The many-databases benchmark now needs the same fsync count, and a second hand-written copy of that parser would drift. Both benchmarks should read the count the same way.

Today this benchmark runs kuzbatch under strace -f -c, restricted to fsync and fdatasync, and then parses the output table line by line. It splits each line on whitespace. If a line has at least five fields and its last field names one of the two syscalls, it adds the fourth field, the calls column. That works, but the logic lives only in this main(). The other benchmark also wants fsyncs per database, from its own traced run over a subset of databases. Copying the loop there would leave two parsers to keep in step if strace's layout ever shifts, for example when the errors column is present or absent.

So I'm moving the parser into a shared StraceCounts.h header as bench::fsyncsTraced(trace). It takes the trace file's path and returns the summed calls. Here the call site becomes one line. The tracer arguments passed to kuzbatch stay as they are. The helper has to keep the current rules exactly: take calls from the fourth field, and match only lines that end in fsync or fdatasync, which skips the header, the dashes and the total row. The header probably needs its own includes for the string streams and vectors, and this file's now-unused includes deserve a look. Nothing here is unit-tested. A check of the helper against a sample table, with and without the errors column, would pin down the field indexing.